The dataset's filter options (case-insensitive and no-partial-compare) are ignored today. Filters always compare text exactly and case-sensitively, and a trailing '*' in a text constant is treated as a literal character. Filters should respect those options, so that NOME = 'Ana*' matches names beginning with "Ana" unless partial compare is turned off, as users of such datasets expect.

At the moment CompileFilter takes only the filter text and the store, so the filter compiler has no way to learn the dataset's filter options. In the text case, FieldConstPred compares GetText against the constant with a plain byte compare, so case always matters and a trailing '*' is just a character. My fix is to give CompileFilter a small options struct, defaulting to case-sensitive with partial compare on. The default keeps existing callers compiling. ApplyFilter then builds the struct from foCaseInsensitive and foNoPartialCompare. I'm choosing an options parameter over a dataset reference so the compiler stays independent of TClientDataSet. I also document the semantics in the header comment.

The prefix rule only applies to = and <>, and only when the constant ends in '*'. Ordering comparisons keep the '*' literally. Case-insensitive comparison goes through a code-point fold helper. The byte compare stays in place as the fast path when the comparison is case-sensitive and the constant is not a prefix. Tests should cover these cases: 'Ana*' matching "Ana" and "Anabela"; <> with a prefix; '*' staying literal under foNoPartialCompare and under >; case folding of non-ASCII UTF-8; and a comparison against null still being unknown.